The path cache trusts a folder listing only once it is older than a fixed two-second window past the folder's change time; younger listings are read again on the next lookup. Tests that check this change-time logic must sleep past that window, which makes them slow and timing-dependent. Tests need a way to shrink or disable the window without changing normal behaviour.

Today the window is a compile-time constant, kRacyWindowSeconds set to 2. When a listing is built, it is marked racy if the current second minus the newer of the folder's ctime and mtime is below that value. A racy listing gets reread on the next lookup. Because the constant is fixed, a test cannot tell "the cache noticed the ctime change" apart from "the listing was racy and got reread anyway" unless it waits out the window. I want tests to set the window to zero and probe the ctime check directly.

I'll turn the constant into a variable with the same default of 2 and add a setter, SetPathCacheRacyWindow, in a detail namespace, so it is clearly not public API. The test file declares it itself and restores 2 in TearDown. The cache can be read from several threads, so I'll make the value a std::atomic<long> and read it with load() at the comparison. A plain global would be a data race if a test changes it while another thread lists a folder. The comparison stays a strict less-than, so a window of 0 means no listing is racy unless the folder's newer time lies ahead of the current second. Tests should pin two things. With the window at 0, an entry added to a folder must still appear once the folder's change time moves. With the default window, a listing of a freshly changed folder must be reread.